Whether a registry failure means "no such package" is decided separately in several places. The resolver has its own helper, and publication checks the status code inline. Callers should share one answer from the registry errors module. Only a registry's own HTTP 404 counts as not found, even when wrapped. Transport failures, other statuses and plain messages that mention 404 do not count.

Today the resolver's fetch code has a private helper, `notFound`, that looks for a `RegistryError` with StatusCode 404 in the chain. `Publisher::metadata` repeats the same `As<registry::RegistryError>` check inline. Both say the same thing: the registry answered that the package does not exist, so asking again would meet it again. Every other failure (network, credentials, limits, 5xx, cancellation) may pass. I want that rule stated once, next to `RegistryError` in the errors header, and both callers moved onto it. The header comment should then describe it instead of pointing at the resolver. Then publication's source probably no longer needs the client header for this check. That needs a look against whatever else it uses there.

The check goes through `As`, so wrapping by `Errorf` with %w still matches. Matching on message text would be wrong. A `TransportError` whose cause reads "HTTP 404", or a plain error with that wording, must not count. A test should cover: a bare 404 and a wrapped 404 give true; 403, 503, the transport case, the plain-text case and an empty Error give false.